Pressing Intro (Return or the keypad's Enter) while the "Borrar" button has focus should work like clicking it, as it does elsewhere on the desktop. Today the button reacts as soon as the key goes down, and a held key probably acts again on each auto-repeat. What is wanted: the "Borrado" confirmation is asked exactly once, when the key is let go, and the user's answer decides. Cancel keeps the selected file. Aceptar deletes only the selected twin. This stops a held key from stacking prompts or deletions.

Right now the form's eventFilter catches KeyPress on both Command2 and Command3. For Return or Enter it calls click() straight away, so "Borrar" acts while the key is still down. Unless a check elsewhere prevents it, every auto-repeated press probably clicks again. Command1_KeyPress does the same thing for "Analizar". The problem is timing: a click on press opens the confirmation while the key is held, so the release, and any repeats, land after the box has opened instead of completing one activation.

I don't want to patch the filter with an auto-repeat check. I'd rather let the button handle Intro itself, the way the space bar already works: press arms it, release fires it once. The picture buttons take care of this on their own. So I narrow the filter to Command2 ("Salir") only, and I make Command1_KeyPress return false for Return and Enter instead of clicking. Any other character key still ends the program, and Tab and empty text still pass through. The keypad Enter comes with Qt::KeypadModifier, and it has to behave exactly like Return.

In the test I select row 1, show and activate the form, and give Command3 focus. I send a KeyPress with text "\r", then an auto-repeated one, and check that no message has been asked yet. After one keyRelease there should be exactly one call, titled "Borrado". With Cancel scripted, b.txt must remain. Then, with Ok scripted, a keypad Enter click should make the second call and delete b.txt, while a.txt and c.txt remain. The test file needs the QKeyEvent include.